When a file opened from the cloud has been changed and is still uploading, the client asks before exiting. Declining that question must leave the client usable. Today a declined exit can leave nothing to return to. If the user quit from the tray while the window was hidden, the window does not come back. If the user chose to switch account, closed the login dialog, and then declined the exit, the earlier login does not carry on with its window and tray icon. The wanted outcome is that every declined exit restores the visible window and tray, and keeps the current user signed in.

The exit paths through `exitApp` and `logout` both end in a confirmation while the open-file manager still has an unfinished transfer. That confirmation is a `AWarningDialog` titled "退出Corvela". Accepting it continues the exit. Rejecting it should put the client back where the user can reach it. The trouble is probably in what each path tears down before it asks. Quitting from the tray starts with the window hidden. The account switch hides the window, and possibly the tray, before it shows `ALoginDialog`. If the user then closes the login dialog, the code falls through to an exit attempt. A declined answer at that point returns into a state where nothing is visible. The window is hidden, the tray may be gone, and the user may be half logged out.

I want the declined-exit branch to restore one state in every case: the window visible, the tray icon visible, and the current user unchanged. I would rather restore that state in the shared decline path than patch each caller. Patching each caller is what let the switch-account route drift. I still need to check in `AMainWindow` where the tray is hidden and where the logout is actually committed. The session should only be dropped once the exit is really confirmed, not when the login dialog opens.

Reaching the "still uploading" state in a test needs a real changed file. The client opens files through the desktop platform, so I install a fake default program for text/plain. It is a shell script that appends a line to the file it is given. It is registered through a desktop entry and mimeapps.list under the test's XDG directories. The test then uses `LinuxDesktopPlatform` with `quickExitMs` set to 0, so the editor exiting counts as the end of its use of the file. That makes the upload start at once.

To keep the upload pending long enough, the service gets a one-time fault on POST "/" with an 8000 ms delay. The test first lists the workspace root and "Documents" to get an `MFile` for readme.txt, using a small helper that waits on `queryChildrenFinished`. It then opens that file and waits until `hasUnfinishedTransferItem(false)` becomes true.

The test pins down two scenarios. In the first, the window is hidden and `exitApp` is called. The modal's title is captured and the dialog is rejected. The test expects `runUntilExit` to return -1, meaning no exit, and the title to read "退出Corvela". The window and the tray icon must both be visible. In the second, `logout` is driven through three modals in order. The first `AWarningDialog` is accepted, the `ALoginDialog` is rejected, and the second `AWarningDialog` is rejected. The test checks that exact class sequence, again no exit, window and tray visible, and the same display name as before. Each next handler is chained through a zero-delay timer so it is armed after the current dialog closes.

Edge cases include the fault firing only once, so the upload still finishes afterwards. At the end the test waits for the transfer to drain, clears the faults, and resets the desktop platform to null. That keeps later tests free of the fake editor and the slow service. Headers for the platform, `MFile` and `MWorkspace` are needed in the test file.